Menu entries for installed apps use a desktop file id that contains both dots and hyphens. GTK launchers such as gtk-launch treat a dotted id as a D-Bus name and print a CRITICAL warning on every start. New entries and icons need names without hyphens. Files written under the old name should move to the new one the next time the window opens or any command runs, and a user's own entry under the old name must be left alone. Separately, a bundle deleted by hand should lose its entry and icons on the next command, not only when the window opens.

Today `DesktopEntryText::fileId` puts the bundle id after a "vantrel-app." prefix, so every entry id carries a hyphen next to its dots. GTK launchers read a dotted desktop file id as a D-Bus name, and a hyphen there draws a CRITICAL warning. The current test only starts the app with `gio launch` and the path to the file, which never goes through the id, so the problem never shows. I want a prefix with an underscore and a sanitiser that also turns '-' into '_'. A bundle id such as "com.x-y.my-app" then becomes "com.x_y.my_app", and because that input was changed, the result gets a hash. The hash matters because a real bundle id "com.x_y.my_app" must not produce the same id. The fileId data gets a hyphen row with that bundle id as its mustDifferFrom, and every generated id is checked to contain no '-'.

Renaming alone would strand every existing install: the old .desktop file and its hicolor PNGs would stay in the menu beside the new ones. So `idsOnDisk` has to match both the current and the legacy prefix. Then anything the launcher wrote under either name that is not in the wanted set gets removed. I'm pulling that removal loop out of `sync` into `removeAllBut` so a second path can use it. That second path, `tidy`, plans each app's current id. Where the legacy file is the launcher's own and nothing exists under the new id yet, it writes a fresh entry and icons instead of renaming files. Writing fresh means the Icon key and contents match the new id, and any bundle icon is found again rather than copied. Because `removeAllBut` takes away every id on disk that is not wanted, ids of bundles deleted by hand also vanish wherever `tidy` runs. That covers the second complaint.

`tidy` only helps if the command-line tool calls it on every command, including list, list --json, verify and hold, and if the window's `LauncherStore` calls it on construction. I still need to check those call sites. I also need to check that `removeFiles` refuses to touch an entry the user owns. The wanted outcome is that a user's own entry under the legacy name keeps its bytes and its icons, since that entry may point at them.

The edge cases I'm watching are these. A legacy file that the user owns must not trigger the rewrite, because `tidy` checks `owner(legacy) == Owner::launcher`. The new id may already exist, in which case nothing is rewritten. A hand-deleted bundle must not stop a command that names a different app from exiting 0. The 200-character bound on ids still has to hold after hashing.

The tests pin this down in several places. In the launch test, gtk-launch is run by id, with a CRITICAL check on stderr. When there is no DISPLAY it runs under `xvfb-run -a`, and it is skipped if the launcher is not present, or if xvfb is not present when there is no display. The migration test renames a fresh install's entry and icons to `legacyFileId`, optionally overwrites the entry with a user's own, runs list, verify or constructs a store, and then compares the exact file set and validates the new entry. The hand-deleted test installs alpha and beta, removes Alpha.app, and expects only beta's files after each command.

The hard-coded "vantrel-app.com.vantrel.alpha" strings in the icon assertions have to go, replaced by an `alphaId()` helper built from `fileId`. That way the tests follow the naming rule instead of repeating it.